The doc comment above probeImmersedBody has one line that runs far past the width the neighbouring comment lines keep. This makes the header awkward to read and inconsistent with the surrounding style. The comment should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The comment that documents probeImmersedBody explains several things. It says when a voxel counts as submerged, that the water surface is the plane through the ring columns, and that centres are world positions of cell centres. It also says every output is zeroed first and lists the failure cases that return false. One line, the one ending in "Centres are world positions", is much longer than the rest. It was probably extended in place when the sentence about a wave's rise and slope was added. The lines after it were never rewrapped.

I only reflow the text, starting from that sentence and running to the end of the paragraph. I move "world positions" down to the next line and rebreak the following lines so each stays near the width of the lines above. No word, clause or punctuation changes, because the comment states a contract: water level -1, centres untouched when null, and the false cases such as a mask shorter than bx x by x bz bytes. The declaration itself stays the same, so nothing else needs to change and no test is affected.